The command-line test hard-codes the list of languages in its "unknown language" message ("en, es, pt_BR, de, fr"). Every time a translation is added or removed, this test breaks. The expected message should follow the project's single list of spoken languages, so the test stays in step automatically.

Today the "a language Quillora does not speak" row in answersOfTheProgram_data expects a fixed regular expression naming en, es, pt_BR, de and fr. Those five codes were also written out by hand in Language::available(). That available() list is now built from a shared language list, and the Language test compares codeList() against "en" followed by translatedLanguages(), joined with ", ". So the command-line expectation should be derived the same way. Otherwise adding a catalog means editing the test by hand, and the test silently drifts from what the program prints.

I include the shared list header in this test. I build the code list as QStringList{"en"} plus translatedLanguages(), joined by ", ", and splice it into the pattern. The expected string is matched as a regular expression, so I pass the joined list through QRegularExpression::escape rather than assume it is literal-safe. The surrounding "\\.\\n\\n" and Usage parts stay as before.

The test should pin down the exact ordering, with English first, and the exact separator that codeList() produces.